The checked integer conversion and the computation-fault helpers sit in the almanac library, yet the planner code (fix cut angles, time limits, twilight, moon events) and numtext-level helpers need them too. That forces planner files to depend on almanac just for arithmetic guards. The wanted outcome is for these numeric safety helpers to live with the rest of numtext, with unchanged behaviour.

This file includes almanac/fault.h only for almanac::ToInteger. FixCut narrows the absolute azimuth difference to int16_t, and FixLimitSeconds turns an "hhmm" string into seconds as int32_t. Neither has anything to do with astronomy. The guard is a general numeric utility, so numtext is the natural home for it, next to Val, Int and the deg/min splitting. I'm moving it there rather than leaving a forwarding alias in almanac. An alias would keep the layering backwards and leave two names for one thing. So this file switches to numtext/fault.h and calls numtext::ToInteger.

Sibling files need the same rename. That covers almanac::Divide, almanac::SquareRoot, and AlmanacFault, which becomes numtext::ComputationFault. SetParts in almanac also now calls numtext::ToInteger. Every remaining include of almanac/fault.h still needs a search, and any catch sites for AlmanacFault need a look. Tests should pin down that out-of-range values still throw. Examples are a cut angle that does not fit int16_t, or a huge hour field in FixLimitSeconds. Ordinary inputs should give the same integers as before, for instance the c > 180 fold in FixCut.